When a CLI run ends, especially after a failed or timed-out exchange, the port is just closed. A late reply from the device can then still be arriving and confuse whoever opens the port next. The CLI should hand the port back cleanly on every exit path: normal, polling, monitor and exception. After a failed exchange, a late reply should be let pass before the port closes.

Today CliMain disconnects the link only in the monitor branch and in the catch-all handler. That is the check `if (link.link->IsOpen()) link.link->Disconnect()`. The repeat/polling branch returns RunPolling's result directly, and a plain RunCli run simply falls through, so whatever closes the port there, if anything, happens elsewhere. Closing alone is not enough in any case. TModMaster has a HandOver setting which, as I understand it, makes the master first let a late reply pass after a failed exchange before closing. Nothing sets it on the way out, so a slow device's answer can spill into the next user's session.

I'll add one helper, HandBack, declared next to RunCli in the header. It sets HandOver when the link's tx is a TModMaster, found by dynamic_cast since tx may be another transport, and then disconnects if the link is open. I'll call it after RunPolling, capturing the return code first. I'll also call it after RunMonitorCli, after RunCli, and inside the catch block, still wrapped so its own exceptions don't mask the original. A single helper keeps the four paths from drifting apart. Tests should check that each path leaves the port closed. They should also check that HandOver is set when tx is a TModMaster, and that a non-master tx still gets disconnected.